The window tests currently promise that every game window keeps its designed size and layout when the window system asks for either the maximised or the full-screen state. That is more than we mean to guarantee. The real problem is Qt's Wayland decoration, which draws a maximise button on every window and asks for the maximised state when it is pressed. Full screen is a separate state and should no longer be held to the same rule. The tests and the explanation at the top of the file should cover only maximising, so they describe what the windows are actually meant to do.

The suite today is parameterised over a tuple of WindowCase and Qt::WindowState. ::testing::Combine crosses every entry in kWindows with both Qt::WindowMaximized and Qt::WindowFullScreen. The name generator takes the window name, turns dashes into underscores, and adds "_maximised" or "_full_screen". The test, AskingToGrowLeavesTheDesignedSizeAndLayout, checks that each window keeps its designed size and element positions whichever state is requested. The file's opening comment says the same thing, covering both maximise and full screen. The only real cause it names is the Wayland decoration's maximise button, so the full-screen half is an extra promise that the stated problem does not call for.

I am dropping the state dimension altogether rather than keeping the tuple with a single value, because a one-value Combine is just noise. The fixture becomes TestWithParam<WindowCase>. The test reads the window from GetParam() and sets a local Qt::WindowState state to Qt::WindowMaximized. That keeps the rest of the body, which already uses `state`, unchanged. I am renaming the test to MaximisingLeavesTheDesignedSizeAndLayout, since "asking to grow" no longer describes a range of requests. The name generator now returns just the window name with dashes replaced. Any test filters or CI references that rely on the old suffixed names will need updating, and that still needs a look. The header comment is reworded to talk only about maximising and to say the request is undone.

The window code that currently pushes back against full screen probably changes alongside this, and I should check that it still undoes maximise requests. What the test must still pin down, for every window from the board to the about box, is that after a maximise request the size equals the designed size and the named element, such as cmdOK, stays where the design puts it.